When an export from the window would replace existing files, a project file can get overwritten just like any other file: the user is only asked whether to replace it. Also, the files the user is asked about are worked out separately from the rule the rest of the export code uses. No export should ever replace a project file, whatever the answer. The replace prompt should list exactly the files that are not the export's own, leaving out the one the save dialog already asked about.

Today ConfirmReplacing builds its list of files to ask about with ForeignFilesToReplace. It passes the target's files, the single path the user named, and what the document records that this target wrote last time. Anything in that list goes to AskReplacing, and a yes replaces it, even when it is a project file. The command line and the export runner now judge a file by ExportTargetForeignFiles, which probably also honours export marks. This dialog should use the same judgement rather than its own recorded-writes rule.

So I first ask ProtectedExportFile about ExportTargetFiles and throw ESpriteError with the same translated message the runner's RefuseProjectFiles uses. That way there is no prompt to answer yes to. Next I take ExportTargetForeignFiles and drop the named path. I compare through ResolvedDestination on both sides, so a different spelling of the same file does not get asked about twice. A test should pin two things. A target named for a project file, or writing a companion onto one, throws without asking. An existing file under the dialog's own name is not asked about again.